On Linux the screensaver draws captions in many scripts, but nothing checks that these captions show up as real glyphs and not as empty boxes. Nothing checks either that a very long caption stays inside its slot instead of spilling into the clocks beside it. I want the Linux renderer to report how many characters it could not find a glyph for, and I want tests that pin down both behaviours for every script we support. Broken fonts and overflowing labels are easy to miss by eye and are seen by every user who runs the screensaver.

The Linux player draws text through CairoCanvas, which uses a Pango layout on a cairo context. Pango falls back to another font when a glyph is missing. When no installed font covers a character, it quietly draws a hex box, and nothing tells the caller. I will add an unknown_ count to CairoCanvas, filled in during DrawText. LastUnknownGlyphs() returns it, so a test can ask after each draw. The Win32 side gets a similar check through its own shaped runs. A shared kScriptCaptions list keeps the scripts tested the same on both platforms.

The new CairoCanvasTest draws onto a 600x40 RGB24 image surface, so it needs no X server. First it draws each caption in kScriptCaptions and expects zero unknown glyphs. The failure message prints the caption as UTF-8, so a failure names the script. Second, it draws sixty 'W's and then sixty CJK characters (U+6771) into the middle box, which is 200 px wide starting at x=200. It clears the canvas first, flushes the surface, and counts the non-black pixels in the 200–399 column range and outside it.

The test pins down two things: no lit pixel falls outside the box, and at least one falls inside. The second matters because a caption cut down to nothing would also pass the "nothing outside" check. The shrinking and ellipsis rules themselves belong to FitText, which has its own unit test. Here I only check the end result on real fonts, where glyph widths differ from the simple per-character measure that the FitText test uses.